Continuation lines of the multi-line QXL_LOG(...).put(...) calls in this file, and in the neighbouring backup, restore, migrate and virtual-machine sources, sit three columns short of the opening parenthesis of put. The wrapped arguments should line up directly under the first argument so the code reads consistently and a formatter run stops flagging these lines. Logging behaviour must not change.

Today the wrapped arguments of log calls, such as the security-level cast in loginLocal and login or the "<hidden>" placeholder in doPostLoginAction, are indented three columns less than the column after "put(". The calls compile and log the same text, but the misalignment makes the wrapped arguments look detached from their call and keeps showing up as formatting noise. The fix is whitespace only: I shift each continuation line right until it aligns with the first argument. I keep the existing line breaks rather than re-wrapping the calls, because re-wrapping would touch more lines for no gain and could tempt changes to the message strings or arguments, which have to stay exactly as they are. That includes the masked session id and the "<hidden>" placeholder.

The same misalignment appears in the other QXP sources, so those files get the same indentation fix in the same pass; otherwise the codebase stays half-formatted. One edge case is line length. In a couple of places, such as the restore and removeBackup log calls, the shifted continuation line becomes noticeably longer, so I need to check it against the configured column limit. No behavioural test applies. The build should be unaffected, and a formatter check over these files should report nothing.